Names read from exercise files, the getting-started file, and the launcher's request are currently followed wherever they lead. An absolute path, a drive letter, a climb through "..", or a link inside the exercise folder can make the program open files elsewhere on the machine. Exercises arrive on USB keys and class shares, so they must never be able to show the machine's own files. Any such name should be treated exactly like a missing file. A file the user picks directly should still open even if it is a link pointing elsewhere.

Today `resolveName` turns backslashes into slashes and joins the name onto `directory`. If that path exists, it is returned as is. Otherwise the name is walked part by part with `caseInsensitiveEntry`, and the walk starts from "/" when the name is absolute. So "..\dehors.rtf", "/etc/hostname" and "Sous/../../x" all resolve to real files outside the folder. A link named inside the folder is also followed to wherever it points. `serveRequest` then passes the result straight to `Fichexo`.

The fix has three layers. First, after turning backslashes into slashes, I refuse a leading slash or a drive letter before doing anything else. Second, I run `QDir::cleanPath` and refuse anything that still is ".." or begins with "../". That keeps "Sous\..\deux.rtf" working while rejecting climbs out. Lexical checks cannot catch links, so the third layer compares the canonical path of the result with the canonical path of the folder, whether the result came from the exact name or the case-insensitive walk. The separator has to be handled carefully: "/serie-x" must not count as inside "/serie", and a folder that already ends in "/" must not get a second one. A name that does not exist has an empty canonical path, so it still comes back as the plain join and readers report it as missing. The folder itself stays allowed. Every refusal returns the empty string, and the header comment should say that callers read it as a missing file.

`serveRequest` has to show the `unreadableExercise` message itself when the result is empty, rather than handing an empty path on. `openExerciseFile` is different because the user chose the file, so it falls back to `absoluteFilePath`. Other callers, such as the getting-started reader, probably need a look to confirm they handle an empty result. The tests should pin each kind of escape to an empty result, even when the target exists, using a directory link and a file link. They should also pin that a climbing request shows the same box as a missing one and leaves the text empty.